Predicates written out with format() do not always read back as the same predicate. An integral real such as 2.0 comes back as an integer. Infinities come back as key paths. A key escaped as #SELF.name loses its escape and then its prefix. Function calls are written in a form the parser never reads. Every compound is also wrapped in its own parentheses, so the text can nest deeper than what was read, and the parser now limits nesting. Since these strings are stored and synced, format-then-parse must reproduce the same predicate.

Today `literal` writes a real with "%.17g" and nothing else. For 2.0 that gives "2", which the parser reads as an integer. For infinity it gives "inf" or "-inf", which read as key paths. For NaN it gives "nan". Dates go through the same format inside CAST, so they have the same faults. I want one helper, `realText`, that both the Real and Date cases use. It appends ".0" when the output has neither a '.' nor an 'e'. It writes infinities as "1e999" and "-1e999", a literal that overflows back to infinity on reading. NaN has no literal that reads back as a real, so I write "nil". That loses the value, but it stays parseable. Negative zero prints as "-0", so it becomes "-0.0" and keeps its sign.

`keyPathText` escapes a key that starts with something other than a letter, '_', '@', '$' or a high byte, or that equals a keyword. A key like "SELF.name" passes both checks and is written bare. The reader then drops a bare "SELF." prefix, so the key comes back as "name". I also escape any key longer than five characters whose first five characters, uppercased, are "SELF.". The comparison has to ignore case, because "#self.self.x" is the same trap.

Functions are written today as name:(keypath). The parser never accepts that form, so any predicate with max(...) or count(...) fails to round-trip. I write name("keypath"), passing the key path through `quote`. A string names the key path whatever characters it holds, so "sum('a b')" needs no special escaping rules. I chose this over writing the argument through keyPathText, which would tie the argument to key-path lexing. The parser probably treats a quoted function argument as a key path already; I still need to check that, and the test should confirm that the argument reads back as a Function expression whose keyPath is "list".

The parser now bounds nesting depth, so that a hostile sync file ends in an error rather than a stack overflow. `format` wraps every And/Or operand in parentheses, and NOT always adds "(...)", so text near the bound could be written deeper than it was read and then be refused. I add parentheses only where precedence needs them. Inside an Or, Or operands get parentheses and And operands do not, since AND binds tighter. Inside an And and under NOT, both Or and And operands get them. A same-kind compound without parentheses would merge into its parent on reading, which changes the tree. A NOT over an ANY comparison is written as "NONE" plus the comparison text after its first four characters. That relies on such a comparison formatting as "ANY " followed by the rest, which I should confirm against the Comparison case. Nested NOTs need no parentheses, which keeps "NOT NOT ..." flat.

Separately, the ASCII fast path in `foldString` calls std::tolower, which depends on the current locale. I replace it with an explicit 'A'..'Z' range so folding gives the same result regardless of locale.

The tests should format each case, parse the result, and require that the second format equals the first. The cases are 2.0, -0.0, both infinities, an infinite date, "#SELF.name" and "#self.self.x", functions with dotted and spaced arguments, nested arrays, and %K substitution. The test should also check that the real stays a real and the escaped key keeps "SELF.". It should also check that deeply nested NOT/NONE text accepted near the bound formats back into something the parser still accepts.